In the About dialog, an exception thrown from a button click or from the clickable link text escapes straight into Qt's event loop, where it can crash or abort the application. These handlers should report such errors the same way the rest of the dialogs do. Also, the global About pointer is left dangling once the dialog is destroyed.

Right now the OK button's clicked signal connects directly to QDialog::accept. The event filter calls StaticText10Click when the mouse is released over StaticText10, and nothing catches what that handler throws. An exception raised inside a Qt slot or event filter runs into the event loop, which is undefined behaviour. The project is moving every form to the shared guard in app/CommandGuard.h. Signal connections are wrapped with Guarded and direct calls from event filters with RunGuarded. Other dialogs are getting the same treatment. I'm wrapping accept in a lambda rather than keeping the member-function pointer so that every connection goes through one path. The event filter still returns true, so the click counts as handled even when the guarded call fails.

The global About pointer also needs care. Code elsewhere probably checks or reuses it, and it keeps pointing at a dead object after deletion. A destructor that resets it, but only when it still equals this, stops a later instance from being clobbered. A test should show that a throwing StaticText10Click doesn't escape the filter, and that About reads null after the dialog is deleted.